On the constants screen, the company and passwords boxes sit side by side across the top. The programmes panel, capped in width, hangs alone on its own row below the agencies section. This wastes space and looks unbalanced. The company and password details should be grouped on the left with the programmes beside them on the right.

Right now TInfo_const puts company and passwords in a horizontal row, with stretch factors 3 and 1, then adds the agencies group. After that, the programmes group box goes into the main vertical layout with a stretch of 1. Because programmes has setMaximumWidth(320), it probably sits narrow on a full-width row of its own and leaves empty space beside it. I'll stack company and passwords in a vertical layout and add that to the top row with stretch 3. The programmes box goes into the same top row with stretch 1.

The catch is ordering. The programmes box is built after `top` has already been added to `layout`. Qt allows adding to a layout that is already parented, so keeping the `top` pointer and calling `top->addWidget(programmes, 1)` later works without moving the construction code. Agencies stays below the top row. Someone should check the screen at wide and narrow sizes to confirm programmes stays within 320 pixels and that company and passwords share the left column sensibly.